A kept group that moves to a new page which only just holds it should still be headed there by the repeated data header. That holds for plain reports and for crossed ones with column titles and several pages in width. The test fixture needs a simple way to add a vertical data band of columns, so crossed cases can be written without repeating the setup.

The fixture class in this file already has helpers such as records and group for building horizontal bands, but nothing builds a vertical data band. The new kept-headers test has to cross its records with a column dataset, placing cells at a given left and width. It needs a band that is vertical, has a left and width matching the cell memo, and is bound to the column dataset. I'll add a protected helper, verticalColumns(ds, left, width), that creates a TlyrMasterData named "VData" through band<>, sets it vertical, sets its left, width and dataset, and returns it. The two numbers 0 and 200 passed to band<> probably set its position and height, though I should check band's parameters.

The engine work is elsewhere and covers a crossed row that a kept footer takes along, plus skipping subreports when cells are copied. The test should pin down that every page printing a record starts with the header for its own page number, above the first record. In the crossed case, each cell should sit under its column's title on that page.